Nothing yet checks that undoing an interrupted install keeps what other programs wrote in the meantime. A run over an installed version 1 can be stopped by a full disk or killed at any step, and then undone by a new Setup or by version 1's uninstaller. If another program wrote meanwhile where the run wrote, that write must survive the undo. That covers a value in the run's registry key, a section of an INI file the run edited, a later save of a file the run replaced, and a file in a folder the run made. Each undo must also leave no stray scratch files. A reproducible randomized test is wanted.

The StopShort suite already covers single kill points, for example a kill during a registration trial. None of it has a second writer acting between the stop and the undo. The journal work alongside now records more detail. It keeps the state a replaced file was left in, and each INI value the edit set, with what it was before. Undo can therefore leave another program's change alone instead of restoring the whole file or key. That behaviour needs an end-to-end test through the real wizard, the real journal and both recovery paths. Unit tests of the journal reader alone are not enough.

I will run rounds driven by a seed. The first round always lets the run reach the box of the stop; the disk is full there. I count the journal entries at that point and use the count as the range of steps. Later rounds kill the process, usually at a random entry count: round > 0 and random() % 4 != 0. I wait on a change notification on the journal folder until JournalEntries() reaches that count. Reading the journal while Setup holds it open needs full share flags, so I read it through ReadShared. The seed and the round count come from environment variables, and the seed goes into SCOPED_TRACE, so a failing round can be replayed.

The other program writes only where the outcome is well defined. A kill can land in the middle of a step, while the journal entry has no after-state yet. The undo of that step puts back the earlier content, so a write there would not belong to the other program alone. Settled() therefore skips writes to a path whose Aside, NewFile or RegKey entry lacks its after-mark. The run has filled the disk, so before writing I shrink the user's fill.bin by 256 KB to make room. The save of a.txt sleeps briefly first, so its write time differs from the run's write. Every path the other program touches goes into the allowed differences for the before/after snapshot comparison.

Recovery comes in two variants. The Setup variant reruns the package and expects a first box saying the run "did not end". The earlier-uninstaller variant launches the UnInstallString from the entry. It answers No to version 1's question and OK to the recovery box, and checks the same text. One edge case matters here. The run may have been killed while writing the uninstaller that the entry names. Then only Setup can undo the run, so I fall back to it whenever UnInstall.exe differs from Uninstaller(). The uninstaller may also run from a ~kv*.tmp copy, and I wait for that copy to go.

After each round I check several things. The other writes must still be there, and the user's own Mine value and [User] section must be intact. The run's [Run] App value must be gone. If the run had replaced a.txt, version 1's content now lies beside it as "a (before Setup).txt", and Kept.txt names both files. Any ~kv file left on the disk must be named in Kept.txt or Setup.log. ResetRound restores version 1 between rounds, and the loop stops at the first failure so one cause does not cascade.

The package needs two additions so there is something to write into: an INI edit of T:\user.ini, and a new Fresh subfolder with its own file. The test also needs RunJournal.h for ReadJournal and TRunEntry, plus algorithm, cstdlib and random. Whether the rest of the undo code honours these after-marks, and the new INI entries in particular, probably still needs a look beyond what this test exercises.